There is no single way to produce a complete card file from a card record and an optional poster image. Callers currently have to run the work-folder steps themselves and clean up afterward. Saving a card should be one call that reports failure and always leaves no leftover work folder.

The file already has separate steps for building a card. CreateWorkFolder makes a scratch folder. WriteInfoFile puts the record into it. CopyPosterToWork copies the poster and reports through hasPicture whether a picture ended up there. AssembleCardFile packs the folder into the target and commits it. Anyone saving a card probably repeats this sequence by hand, and the cleanup is easy to skip on an early return. I want one entry point that takes the record, the poster path and the target. It chains each step only while status.ok() holds, passes hasPicture into assembly, and calls RemoveWorkFolder on every path before returning the first failing status.

I keep this a plain sequence of the existing helpers instead of folding the work into AssembleCardFile. That function already takes a prepared folder and a picture flag, and other code may still use it that way. I use NameOrder::DateFirst for the work folder. I still need to check how CopyPosterToWork handles an empty or missing poster path, so that a card without a picture works.

Tests should cover three cases. A record with a poster should produce a card that contains the picture. A record without a poster should still produce a valid card. If the info write fails, later steps should not run, the error should be returned, and no work folder should remain.